The object palette in the report designer names objects inconsistently. The category popup menu shows the raw class name when an object has no hint text. The toolbar button uses the class name with its first three characters cut off, or the category name when there is no class. Neither shows the display name that the component itself reports, so users see internal identifiers instead of readable names. Both places should show the same label: the hint when one exists, otherwise the object's own display name. The label should follow the current language after relocalization.

Today two places build a palette label separately. `showCategoryMenu` uses `resText(ButtonHint)` when a hint is present and otherwise falls back to `ClassRef->ClassName()`. It never checks whether `ClassRef` is null. `updateToolbars` uses the hint, or `ClassName().mid(3)`, or `CategoryName` when there is no class. So the same item can get different text in the menu and on the toolbar, and neither path asks the component for its `ClassDisplayName()`. That is the name the object already uses to describe itself. The `mid(3)` trick just cuts a three-character prefix off the class name and gives no real readable name.

I'll move this into one helper on the form and call it from both places. The order is: hint if not empty, then `CategoryName` when `ClassRef` is null, then the display name. Getting the display name means creating a throwaway instance through `ClassRef->CreateComponent(nullptr)`, casting it to `TzdComponent`, and asking it. Creating objects on every toolbar refresh would be wasteful, so I'll cache results per class reference in a map member on the form. Another option is a static display name on the class reference. That would mean touching every component class, and the instance method already exists. A probe object keeps the fix local to this file.

Edge cases. The component must be owned by a `unique_ptr` so it is freed right away. The cast can fail for classes that are not a `TzdComponent`; those keep the plain class name. Creation can throw, so I'll catch `std::exception` and fall back to the class name. Whether a component built with a null owner can be destroyed without side effects probably needs a look for each registered class. Display names depend on language, so `Localize()` has to clear the cache before anything is shown again. The header needs the new member and method declared, plus includes for `<memory>` and the map type.

A test should check four things. The menu action text and the toolbar tooltip match for the same item. An item with a hint still shows the translated hint. An item with no class shows its category name. After switching language and calling `Localize()`, the label is fetched again instead of coming from the old cache. It should also confirm that a class whose creation throws still gets its class name as the label.